The provision watch stops as soon as its standard input ends, and that is meant as a way to finish it. But when the watch runs with no input at all, for example as a service or as a job started with </dev/null, standard input is already at its end before any line arrives. The watch then quits at once, before any tracker is plugged in. In that case the watch should go on running trackers as they come and stop only on Ctrl+C. It should also say briefly why it is waiting. It should not look stuck.

Today the loop in RunWatch waits on the shared input state. Each new line calls station.NextAll() to start the next tracker on finished ports. When the input ends and no new line is waiting, it falls through to a plain break, whose comment reads "the input ended". A stop request sets the stopped flag and takes a different path. So an input that never gives a line makes the watch end almost at once, and nothing provisions. That is the problem: an empty input is not a signal to finish. It means there is no input.

I want to tell the two apart with input->lines. If at least one line came in, ending the input still means "done", as it does now. If the count is zero and there is a stop mechanism (env.stop), the watch should wait on input->changed until input->stopped is set, then set stopped and break. Then station.Stop() runs as it does for Ctrl+C. When env.stop is absent there is nothing to wait for, so I keep the old break rather than hang forever. I could try to detect a closed or null stdin up front, but counting lines is simpler. It also covers a pipe that closes before its first line.

The watch should tell the user what it is doing. I print "standard input is empty: the watch runs until Ctrl+C" unless o.quiet is set. The jobs already write their lines through CWatchLines under its mutex. I add a Say method there so the watch's own messages don't interleave with the jobs' lines. The existing "no finished port to start the next tracker on" message moves onto Say as well. Say takes the CWatchLines mutex, so I unlock the input lock around the call and relock before the wait. That keeps me from holding two locks at once.

On edge cases: a Ctrl+C that arrives before the empty-input branch is reached should leave input->stopped already true. If so, the wait predicate returns at once, but the wiring of input->stopped is worth a look. Trackers plugged in while waiting still run, because the station works on its own and the loop only blocks on the condition.

The test gets a third ending, "no input", and the endings loop moves to an indexed array. Each run then keeps its own typed input in gKeptInputs, which grows to three. Each run also gets its own report file named after the index. For the empty case the test closes the typed input right after starting the watch and plugs both ports. It skips the newline that asks for the next trackers, then stops with stop.Request().

The test should pin down three things. First, the report has the header plus one row per job: three newlines for the empty case and five otherwise. Second, ",skipped," appears only when a next line was sent. Third, the empty-input message appears in err only in the empty case. The existing checks for ",equal," and COM92 in the output stay for all three endings.